The terminal controller repaints the whole graphic frame, or at least compares every pixel, whenever a bitmap arrives, even though the sender gives a refresh rectangle. Small updates should rewrite only the changed half-block cells inside that rectangle, so output stays small and fast.

Right now SendBitmap compares the full scan to the stored pixels, copies all of them, and calls Paint. Paint then falls back on PaintTerminalChanges or a full repaint, and ignores X1, Y1, X2, Y2 entirely. The bitmap cells come from BitmapCells, which builds every half-block line in one loop. I'll split the per-cell work into a BitmapCell helper and declare a new entry in the painter header that repaints just the cells covering a pixel rectangle. Since each terminal line of the frame holds two pixel rows, the loop has to start at AY1 rounded down to even. The bitmap lines are the last ones in AShown, at offset AShown.size() minus (Height+1)/2. Adjacent changed cells form a run behind a single MoveTo.

For safety the function returns quietly when the rectangle is empty, falls outside the picture, or the shown lines don't have the expected width. The caller clamps the rectangle to the picture first and does a full paint when the shape or settings differ. A test should send an 8x4 frame, change two pixels in one line of cells, and expect exactly one cursor move followed by two cells. It should also check that resending unchanged pixels writes nothing, and that a rectangle running past the edge gets cut to the picture.